Renaming or moving contacts and groups in the address book fails silently. When the server refuses a contact nickname change, a group rename, or a contact or group move, the user sees nothing, and the tree may end up half-changed. When the contact is not in the named group, a move does nothing without saying so. These four answers should behave like remove and add-group: apply cleanly when they succeed, and show the matching error box otherwise. The presence code also needs ways to match a reported buddy against the contact tree.

Today the frame's `ApplyBookResult` covers REM, RMG, RML, ADG, SUD and REL, each with a failure box through `Fail`. REB, RNG, MVB and MVG are handled only in the contacts page's `OnAddressBookResult`. That handler breaks out when the code is non-zero or the params are missing, so no box appears. It ignores what `AddrBook_MoveGroup` and `AddrBook_MoveContact` return. For MVB it moves only the copy whose parent id equals `str4`, so when nothing matches, nothing happens without a word. It then calls `RebuildAll` anyway.

I want these four in `ApplyBookResult` so one place decides success or failure and names the box. `Fail` currently picks its default text from a nested ternary. Five more keys would make that unreadable, so I will replace it with a small key-to-text table: `fail_glms_error` for a nickname, `fail_update_group` for a group rename, `fail_move_group`, `fail_move_contact`, and `server_err` for MVB when the result is 1. Any other key keeps the old "could not be removed" text. The rename and move work returns true only when the store actually changed something. A rename with no matching node, a move target that cannot be found (where "0" means the contact root), or a refused move all count as failures.

A refused move is the tricky case. I can't be sure the store leaves the node attached when it refuses. So I note the old parent first, and if the node comes back detached, I reattach it with `AddrBook_AttachGroup` or `AddrBook_AttachContact`. That way a failure leaves the item where it was, which is what the header will promise. For MVB I will prefer the copy under the group `str4` names, and otherwise fall back to the first copy. A buddy can sit in several groups, and the request may not say which one. Null `str3` becomes an empty name. Ids compare case-insensitively, as before. I still need to confirm that `ok` in `ApplyBookResult` only holds when the params exist, because the new code reads `p->str1` without a null check.

The contacts page then just calls `shell::ApplyBookResult` and rebuilds only when the effect asks for `REBUILD_BUDDIES`. Otherwise it returns false, so the frame handles the request and shows the box. That path probably runs `ApplyBookResult` a second time. This should be harmless, because a failure changes nothing and the second run sees the same state, but I should check it. I could have left the page's own logic in place and added boxes there. That would keep two copies of the store rules, and they already differ on the MVB fallback.

In the same file I will add the lookups the frame's presence handling needs. `FindBuddyIdentity` finds the connection's service identity for a reported address, accepting the stored address alone or followed by "@domain". `SeenKey` lowercases an address so identities reported between a list's begin and end can be remembered. `UnseenIdentities` lists an account's identities that were not reported. `ChatGroupName` reads a group name from the Groups root and takes the mutex itself, while the other three expect the caller to hold it. The header must declare all of these and update its comments and forward declarations.

Tests should pin these down:
- REB renames every copy of a contact, and RNG every copy of a group.
- An unknown id, or an unknown target, produces the right box key and leaves the tree unchanged.
- MVB with result 1 shows `server_err`, and other MVB failures show `fail_move_contact`.
- A refused move leaves the node under its old parent.
- MVB prefers the `str4` copy.
- `FindBuddyIdentity` matches "bob" to "bob@host" but not to "bobby@host".
- `SeenKey` lowercases.